When saving a chart file fails, the command-line converter either explains nothing or guesses at the cause. For example, an unwritable folder or a full disk produces a bare "cannot save" message. The message should give the real reason the save failed, so users can fix it.

In the non-CSV branch of Save, a failure from SaveChartFile leads to a call to ChartSaveProblem, which is then used as the explanation. ChartSaveProblem only knows about the logarithmic-axis case where an original value is lost. Any other failure, such as the output file not opening, the commit failing or an exception inside the writer, comes out as "cannot save X" with nothing after it, or with a reason that does not apply. The save routine itself swallows every std::exception and returns -1, so the real cause is lost before the caller sees it.

I'm giving SaveChartFile and TQor3DChart::SaveToFile an optional Error out-parameter, defaulting to null so other callers keep compiling. SaveToFile fills it from the file output's error, from ChartSaveProblem when ELostValue is thrown, "out of memory" for bad_alloc, or what() otherwise. Save can then reuse the error string the CSV branch already uses, instead of guessing afterwards. Tests should cover a chart saved to an unwritable path, checking the message carries the system reason, and a lost logarithmic value still reporting the ChartSaveProblem text.